Uploading from the network page of the settings dialog only works when someone supplies the sending code from outside; the page has no working default link to the gateway. The upload logic, including the size check and the packet retries, cannot be reused or tested on its own. While a transfer waits for acknowledgements the dialog should keep repainting and show which packet and which retry it is on, and a second upload must not start meanwhile. Also, initialising the page a second time should not leave controls hidden from an earlier bus type.

Right now UploadToGateway does all the work itself. It reads the main-part length from the record with ReadU16 at kMainLength, puts the scene list in front of it, checks the total against a local kUploadLimit of 65536, and hands the bytes to SendImage. That is a std::function which the header calls "the network side by default", yet the page never sets it, so unless the caller provides one, nothing is sent. Progress comes back as a finished QString, and the result is an UploadOutcome enum that lives in the page's header. Because of this the packet protocol and the image rules are stuck behind a widget, and a test has to imitate the whole transfer.

I plan to move the image building and the transfer into the gateway code. BuildUploadImage will take the scene list and the record and return an optional image, which takes over the size check and kUploadLimit. RunUpload will drive a transfer over an UploadTransport and report a structured UploadProgress. The page then needs only one seam, MakeUploadTransport, and the constructor sets it to a GatewayUploadTransport. I prefer a transport factory to keeping SendImage. With a factory the retry and acknowledgement logic runs the same way in tests and in real use, and only the wire gets swapped. SendSearch now gets its default, SendSearchRequest, in the constructor too, so search and upload behave alike. The header has to drop UploadOutcome, Progress and Transfer, include the gateway upload header and <memory>, and declare ShowProgress, the uploading_ flag and the event pointer.

The waits inside the transport need a way to let the dialog repaint. I'll give the transport a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events still get through, and clicks and keys are held back until the upload ends. Any event processing still opens the door to re-entry, for example a queued invoke of UploadToGateway, which is Q_INVOKABLE. So I'll set uploading_ before the run and return at once if it is already set. I also disable inputs_ as before. The transport is reset before the controls are enabled again, so the link is gone by the time the user can act.

ShowProgress will build the label from the progress fields: what is being sent, the packet number out of the packet count, and a retry count when the attempt is above 1. Showing attempt minus one means the first try shows no retry. If the image comes back empty or the factory gives no transport, the upload is skipped quietly, much as an empty SendImage used to be. As before, only Done and Failed show a message box.

InitPage will also open the shared upload event through AutoResetEvent::CreateOrOpen with protocol::kUploadEventName. Probably the transport or other processes rely on it existing while the page is alive, and I still need to check who waits on it. Separately, ApplyBusType only ever hides controls. If the page is initialised again with a different bus type, controls hidden the first time stay hidden. So I'll first show the full set again, including the WLAN controls, keep wps_ hidden, and then apply the usual hiding.

Tests should pin these down. A fake transport should show the image reaches it with the scene list first and the main part cut to its stored length. Images over the limit must produce no transport call. The progress label text should read correctly for the first attempt and for retries. A second UploadToGateway call during a running upload must return at once. Initialising the page twice with different bus types must leave the right set of controls visible.